Two problems when a replaced file is moved to the trash. If the user's home trash can't be opened, the code can still fall through to a trash at the top of the file system; it should skip trashing altogether. Also, another run may have put its own image under the name in the meantime, and that image can then be trashed in place of the file that was compared. Only the compared file should ever reach the trash.

In TrashReplacedFile the descriptor `trash` for the home trash may be negative. Today, when `home` is false, I close it only if it is valid and then call OpenTopTrash for the file's device. A failed home trash therefore doesn't stop the attempt, and it can end with a trash at the top of /. I want an early return of 0 when `trash < 0`, placed before the `!home` branch. After that, the close needs no guard. Returning 0 means "not trashed", the same as the other give-up paths, so I expect callers to handle it as they already do. That is probably worth a quick look.

The second problem is in the loop that makes an entry. After linkat of `name` from `folder` into `entry->filesFolder` succeeds, I return 1 at once. But that links whatever the name points to at that moment, and another run may have renamed its image over the name after the comparison. So I fstatat the new entry with AT_SYMLINK_NOFOLLOW and compare its st_dev and st_ino with `replaced.device` and `replaced.identity`. If they match, I return 1. If not, I unlink both the files entry and the info record `recordName`, then break instead of retrying. That leaves the trash unchanged. A test should race a rename against the trashing step and check that no foreign file ends up in the trash.